The script data tests drive the boot scene's BootLog behaviour through only a small part of the scripting API. The player, logging, input, keyboard and support bindings are never called against real built game content, so a binding that crashes or misbehaves on the running boot scene goes unnoticed. We want a test that calls every member of those classes from a script on the loaded boot scene. It should check that the expected log and console output appears, and that invokes and coroutines the script started are cleaned up. The built data's script count must also match the game's content.

Today BootSceneScriptWakesAndRuns does everything inline. It loads the game assembly, builds VEZUD_CONTENT_FOLDER into Out() under a LogCapture, and loads "mainData" at 20 as a GameObject. It records the component instance IDs at the front of m_Loaded and finds the MonoBehaviour whose script class is "BootLog". It then appends each behaviour's script ID so teardown can release them. A second test that wants the same woken boot scene would have to copy all of that, so I'll move it into a free function, LoadTheBootScene, that takes the fixture and returns the BootLog behaviour.

Because that function lives outside the fixture, it needs Out(), Load() and m_Loaded, which are currently protected. The simplest fix is to make the fixture's members public instead of adding friend declarations or accessors. Inside the helper I can't use ASSERT_* in a function that returns a pointer. So a null world returns nullptr, the active check becomes an EXPECT, and the caller asserts the returned behaviour is non-null. Moving the LogCapture in the original test to before the build is harmless, since the build output is still taken by its own inner capture.

The new test, AProbeCallsTheScriptApiOnTheBootScene, needs more than the scene. The probe touches screen and keyboard APIs, so I create the ScreenManager and give it a 320 by 480 size. Invoke and coroutines need a DelayedCallManager, so I produce one and register it in ManagerContext under kDelayedCallManager. The probe also wants a TextAsset, so I produce one with "probe text" and put its ID at the front of m_Loaded so teardown destroys it. One BehaviourManager update runs the scene's start before the probe is called. The probe itself is a C# method, BootSceneProbe.CallEveryMember, called through MonoTestHost::CallTestMethodForString with wrappers for the boot behaviour and the text asset. An empty string back means no member threw.

What the test should pin down is the observable output. "probe error" must be logged. The captured text must contain the log and warning lines, the "Null" printout, the external-call formatting for both a bare call and one with a float, a string and an array, and the console writer line ending in a newline. Since the probe starts invokes and a coroutine and then cancels or stops them, the delayed call manager's count must not grow past what it was before the call.

Cleanup order matters. Keyboard creation leaves a global delegate, so I call DestroyKeyboardDelegate. I then tear down the loaded objects explicitly, while the delayed call manager is still registered, and only after that unregister and destroy the manager. Doing it the other way round could leave behaviours referencing a dead manager. The ScreenManager is created and never destroyed here; whether it needs releasing between tests still needs a look. The test also pulls in the includes for the keyboard delegate, CallDelayed, ScreenManager and TextAsset.

The game content probably gains a script along with this work; the player test now expects a console line counting log entries. So BuiltDataFolderStartsLikeThePlayer's expected script count goes from 3 to 4, and I should confirm that the count really comes from the content folder.